Asking the current engine for a speed means passing a minute by reference plus scratch kind and direction variables that callers then throw away. The API should return the speed, kind, time and direction as one result, so single-value lookups and day sampling read cleanly.

In this file, CurrentValueAt copies the minute into a mutable `asked`, sets up a dummy `kind`, and calls PredictCurrent with output references just to get a speed and direction. The day sampling lambda in ComputeCurrentDay does the same with a throwaway kind and direction. The engine is moving to a current call that returns one event record, PredictCurrentShown, giving speed, kind, time and direction. I switch both call sites to it, so the input minute no longer needs a copy.

The failure path must stay the same. kValueFailed now arrives in `.speed`, and SampleDay and MinuteValue.value see the same numbers as before. The dstFlag is still passed through unchanged. Other callers (export, search, the real-time board, tests) change alongside. A test should check that the value and direction from CurrentValueAt match the event's speed and direction for a station at a fixed minute and dst flag, including a failing station.